Non-QUERY opcodes currently cost far more memory than queries. A QUERY that announces more than a few records is already answered FORMERR from its header and question alone, so it stays cheap. A NOTIFY or UPDATE padded to 65,535 octets with thousands of minimal records is probably still fully parsed and kept in memory, only to be answered NOTIMP.

Such messages should be answered NOTIMP within the same allocation bound as a short query. Their records must still be checked, so a malformed one still gets FORMERR. The reply must echo the opcode and carry back the OPT record when the message had one.

Today `DnsMessage::parse` reserves space for every record the packet could hold. That is the smaller of the announced total and the payload size divided by `kMinRecordSize`. It then reads each section's records into that vector. For a 65,535-octet message of minimal records, that means thousands of `DnsRecord`s allocated up front. The QUERY path avoids this by refusing more than one answer-free question plus at most two additional records before reading any of them. A message with another opcode probably falls through to the full parse, so a padded NOTIFY or UPDATE pays for every record it carries and then gets NOTIMP anyway.

I can't reuse the QUERY shortcut here. UPDATE and NOTIFY legitimately carry records, so refusing them by count with FORMERR would be wrong. I also still have to tell a well-formed message from a malformed one, because NOTIMP is only the right answer for a message that parses. So every record has to be read and checked, but almost none of them need to be kept. The one exception is the OPT record, which the reply should echo.

Writing a second record walker for this would duplicate the section loop, the capacity guard against inflated counts, and the truncation and length-mismatch checks. Those would drift apart over time. Instead I pull the loop out of `parse` into a template, `readRecords`, that takes a sink. The sink hands out a slot for each record and is told when that record is done. `parse` becomes a sink that appends to its reserved vector. A new `parseKeepingOpt` reserves only `max_kept_opt_records` and uses a sink that reuses scratch space for ordinary records and keeps only OPT. This way the truncation rules are identical for both callers. In particular, `read < total` still gives `TruncatedRecord`, and trailing bytes still give `LengthMismatch`.

Several edge cases matter. An OPT record has to survive even when thousands of records follow it. A message that announces one record more than it contains has to fail as truncated, not be silently answered NOTIMP. When parsing fails, the reply is expected to be just the 12-octet header. In every case the reply should carry the request's opcode, not a hard-coded QUERY.

The test needs to drive all of this. `Shape` gains an `opcode` field, which goes into the flags byte as `opcode << 3 | 0x01` so RD stays set. It also gains a `missing` count that inflates ARCOUNT past what the packet holds. `padded` takes the opcode, an `opt` flag that makes the first additional record OPT, and the missing count. `Case` gains `opt_in_reply` and `question_in_reply`. The file's opening comment should describe the new NOTIMP behaviour.

The assertions pin down the contract:
- The reply echoes the opcode.
- ARCOUNT is 1 exactly when an OPT should come back, which also covers `opt_only` and `opt_and_one_more_additional`.
- ANCOUNT is 1 only for NOERROR.
- An unparsable message yields a 12-octet reply.
- `queries_formerr` rises by one on FORMERR.

The new cases are a padded NOTIFY (NOTIMP), a padded UPDATE with OPT (NOTIMP, OPT returned), and a padded NOTIFY cut short by one record (FORMERR, no question). All of them run under the existing per-thread allocation count.